The test helpers that build model files in memory each write the index buffer and the geometry table by hand: index count, index size, the indices, then one geometry of one level with no bone mappings and no morphs. The static box writer hardcodes a count of 36, and the skinned-box writer keeps its own copy of the same block. I want this part of the model format written in one place so the writers cannot drift apart.

Right now `WriteBox` writes one index buffer with a literal 36 as both the index count and the draw count. It also uses 2 as the index size and loops over 36 `indices`. Then it writes a geometry table: one geometry, zero bone mappings, one LOD at distance 0, primitive type 0, buffer indices 0, index start 0, and the index count, followed by zero morphs. `WriteSkinnedBoxes` in another test script writes the same sequence but uses `indices.length`. If the layout has to change, both copies have to be edited, and the hardcoded 36 only holds because `AddBoxFaces` emits six faces.

I'll pull that block into a shared `WriteIndicesAndGeometry(buf, indices)` placed next to `AddBoxFaces`. It takes its count from `indices.length`, and both writers call it. The skinned writer keeps its bones, names and bind positions after the call. The box writer keeps the zero it writes afterwards, plus its bounding box and center. A fully generic model writer isn't worth it, because the vertex formats differ: the skinned box adds blend weights and indices. Sharing only the identical tail is the smallest useful cut. Because the helper lives in this file, the skinned test script probably has to include it, and I still need to check that. The indices stay uint16, matching the index size of 2. The existing tests that load these buffers should pass unchanged, since every byte they write stays the same, including the 36 for the box.